Several of the options-bar sources and tests no longer match the project's formatting style. Includes are out of order, and some lines are too long or wrapped differently than the formatter would wrap them. Bring them back in line so that formatting checks pass and future diffs stay about behaviour, not whitespace.

In this test, the line that fetches the accessible interface for the compact watermark button runs past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring sources, probably because the formatter was not run on them. Examples are the unsorted include blocks in the toolbar and swatch files, the wrapped addSlider and StateIconButton calls, and a one-line for loop body. The fix here is purely mechanical. I break the assignment after the equals sign and indent the queryAccessibleInterface call on the next line, which is how the formatter would wrap it.

I will not hand-tune these lines. Whatever the formatter produces across the affected files is the answer, so a later run will not undo it. No behaviour changes. The test still asserts that both buttons are checked and that the accessible state reports checked. The only check that matters is that the suite still builds and passes unchanged.